A calendar file whose VTIMEZONE comes after the events that use it is read wrongly today. Those events' times are not matched to the file's own zone definition, so some land on the wrong day. RFC 5545 sets no order among a calendar's components, so every zone in the file should count for every event in it, whatever their order.

Right now ReadChecked makes one pass with ForEachIcsBlock and handles each block in file order. A VTIMEZONE goes to zones.Define, and a VEVENT goes straight to ReadIcsEvent with whatever zones exist at that point. An event that comes before its zone gets resolved against an incomplete IcsZones. A zone is looked up only once, so the later definition never corrects it, and the event is read as a system zone or as local time. Reading an event's length already needs its zone, so I can't just defer the time lookups inside the same pass.

My plan is to take two passes over the same text slice. The first defines every VTIMEZONE and the second reads the events. To support that, ForEachIcsBlock takes an IcsBlockKind and skips blocks of the other kind without building them. That way the second scan doesn't rebuild zone blocks and the first doesn't build events. Both passes keep calling budget.CheckStop. The header comments for IcsZones need updating too. Tests should put a zone fourteen hours east and one eleven hours west, each before and after the event, and check that the event lands on the same day either way.